In the TB refraction dialog's results row, the captions for DPTFL, DPTST and AG stay on screen when their fields are hidden. The user sees a heading above an empty spot. Each caption should show and hide together with its field, and the other columns should stay where they are.

At present the results grid in TBRefForm adds three plain labels, "DPTFLLabel", "DPTSTLabel" and "AGLabel", in row 0, with dptfl_, dptst_ and ag_ beneath them in row 1. Other parts of the dialog probably hide or show these edits depending on the lens type. The labels are never told about that, so a caption can stand over nothing. I could toggle each label at every place that changes a field's visibility, perhaps with a helper like showAll, but those places are scattered and easy to miss. Binding each caption to its field once, when the layout is built, covers every path.

So I wrap each label in the shared captionOf helper. It installs an event filter on the field that reacts to ShowToParent and HideToParent and mirrors !isHidden() onto the caption. It also sets the starting state from the field right away. Both widgets get retainSizeWhenHidden, so a hidden pair keeps its width and the columns do not shift left. The filter object is parented to the field, so its lifetime follows the field. A test should hide each field and check that its caption hides too and that the neighbouring columns keep their positions. It should also check that a field hidden before the helper is attached starts with its caption hidden.